When the core list file is refused at start, the first save copies it aside to "cores.json.bad". If a file is refused again in a later session, that copy cannot be written because the name is taken, so the user either loses the earlier refused file or cannot save at all. A newly refused file should be kept under a fresh name next to the earlier one and never over it. Separately, temporary files left behind by saves that were killed pile up beside the list, and they should be cleared when the list is loaded.

Today RefusedFile() always returns the core file path with kRefusedCoreListSuffix appended. Save, when fileRefused_ is set, reads the old file and passes it to platform::ReplaceFile with FileAccess::kKeepExisting at that one name. A second refusal in a later session therefore collides with the first ".bad" copy. I don't want the second copy to go over the first, because both are the user's data. My plan is for RefusedFile() to walk "cores.json.bad", then "-2", "-3" and so on, up to a new kRefusedCoreListNames bound, and return the first free name. If every name is taken, the walk stops on the last one. Save then checks platform::FileExists on the returned path and fails with file_exists instead of overwriting. A bound stops the search from running without end. Failing there is better than quietly reusing a slot. The header comments need to describe the numbered names and the failure case.

For killed saves I'll have Load call platform::RemoveStaleTemporaries(file_) before it reads anything. I still need to look at how that helper matches names, because it must remove only temporaries that belong to this file and leave other files' temporaries alone.

The existing test should keep the expected ".bad" path in a variable taken before the first save. Once that copy exists, RefusedFile() points at "-2", so comparing against it later would be wrong. The test should check that a second save in the same session creates no "-2". It should then write different bytes, load them in a new CoreStore, and check that those bytes land in "cores.json.bad-2" while the first copy stays unchanged. A second new test should put a truncated "cores.json.<random>" and an "other.json.<random>" beside the list. After Load, the first is gone and the second is still there.